Tests that need a particular decimal separator set it through a global setter and rely on a fixture TearDown, or on a manual reset at the end of the test, to put the system's separator back. If a test returns early, an assertion aborts it, or the fixture forgets the reset, the chosen separator leaks into later tests. Those tests can then pass or fail depending on run order. I want every test that forces a separator to get the system's separator back automatically when the forcing goes out of scope. It should also be clear in what order this happens relative to the windows and sheets the fixture builds.

Right now the feat-insertion fixture calls vb::setDecimalSeparator in three tests, at the top of one and once per pass of a loop over point and comma in the other two, and has a TearDown override whose only job is vb::resetDecimalSeparator. The same set-then-reset pattern is spread across many test files. Some reset in TearDown, some reset at the end of the test body, and some call the setter a second time to switch. Any early exit skips the manual resets. The rest only work because the fixture happens to have a TearDown.

The test support already has a decimals header, and I'm putting an RAII SeparatorGuard there. It sets the separator on construction and resets it on destruction. In this file each vb::setDecimalSeparator becomes a local guard. Inside the loops, a guard declared in the loop body is destroyed and rebuilt on every pass, so each iteration starts from a clean state. The TearDown override can then go, and so can the direct include of the vb conversions header. I'm not adding a fixture-wide guard here, because different tests want different separators and one test loops over both.

In the other fixtures that force one separator for every test I turn the guard into a member. Member order matters there. Members are destroyed in reverse order of declaration, so a guard declared after a window or sheet is released before that object is destroyed. That means the window or sheet sees the system's separator restored before it goes away. It also means the guard is constructed after members declared before it, so a sheet built that way sees the system's separator, as one fixture's comment relies on. I'll note the reason next to each such member.

Where a test switches separators partway through, a second guard takes over. Its destructor restores the system's separator, and then the first guard's destructor resets it again, which is harmless. The existing expectations under each separator must still hold unchanged. The real check is that separator-sensitive tests now pass in any order.